In the tank inspector test, one QTRY_COMPARE call that checks every row fits in the scroll viewport sits on a single line that is too long. It should be wrapped to match the project's formatting style. Test behaviour must stay exactly the same.

The test checks the inspector's bounds and geometry. It then uses QTRY_COMPARE to confirm that the ScrollBox viewport height is at least RowCount() times TankInspector::kRowHeightPx plus one. After that it checks for 21 rows and a vertical scrollbar maximum of 0. The first argument of that QTRY_COMPARE, the comparison expression, takes up one very long line. It probably goes past the column limit the formatter enforces, which makes the line hard to read and makes format checks fail.

The fix is only a line break. I split the expression after the >= operator and indent the right-hand side four columns past the left operand. The `true` argument stays on its own line. I keep the boolean-with-QTRY_COMPARE form because it retries until layout settles. Rewriting it as QTRY_VERIFY or pulling the height into a local variable would change how the check is evaluated and what it reports on failure. The values and semantics stay identical, so the test should behave exactly as before.